The frame cache breaks once a batch frames pictures on several threads. Today it hands out a reference to its stored pieces and replaces them in place whenever a picture of another size comes in. A thread can therefore composite from pieces that another thread is overwriting. Framing must stay correct when threads share one cache and the pictures in a batch have different sizes.

Right now `FrameCache::piecesFor` returns a const reference to `pieces_`. It re-renders into that same vector whenever the width or height differs from the cached size. `DrawFrame` then loops over the reference while it composites. If two threads share the cache and ask for different sizes, one thread reassigns the vector that the other is still reading. Besides that, `width_` and `height_` are read and written with no synchronisation at all. Putting a lock around the lookup alone does not fix this, because the reference outlives the lock. Copying the vector for every picture would cost a deep copy of every overlay each time.

My plan is to store the pieces behind a `shared_ptr<const Pieces>`, guard the check and the replacement with a mutex, and hand each caller its own shared pointer. A caller then keeps its snapshot alive even after another size replaces the cached one. The uninitialised state becomes a null pointer, so the check becomes `!pieces_ ||` plus the size comparison. Failed drawing still yields an empty vector, and `DrawFrame` returns the picture unchanged in that case. The render runs while the lock is held. That serialises every render, and the cache keeps only one size, so each change of size renders again under the lock, which I accept. The header needs `<memory>` and `<mutex>`. A test should run `DrawFrame` from several threads on one cache with alternating sizes, under a thread sanitizer, and check that every output carries the frame for its own size.